Several benchmark "figures" programs each carry a private copy of the same clock helpers: a monotonic wall time, process CPU time, and a median. Their names differ from program to program (NowS against now_s, for example). Any fix to one copy has to be repeated by hand in the others. The programs should instead share one definition, so that every figure they print is measured the same way.

In this file, the anonymous namespace defines NowS with clock_gettime on CLOCK_MONOTONIC. It also defines ProcessCpuS, which adds user and system time from getrusage(RUSAGE_SELF), and Median, which sorts a copy of its input and returns the element at size/2, or 0.0 when the input is empty. The other figures programs repeat this almost line for line. One also has a Seconds(clockid_t) helper, and two spell the helpers now_s and cpu_s, one of them also median. I am moving all of them into one header-only namespace with inline functions. The bodies do not change, so the measurements stay the same. The magic 1e9 and 1e6 become named constants. Median keeps its upper-median behaviour for even counts and its 0.0 for no values, and the header comment should say that plainly.

In this file I prefer using-declarations to rewriting every call site, because the existing calls to NowS, ProcessCpuS and Median then compile unchanged. The programs that used the lowercase names need their call sites qualified with the namespace. Once the helpers are gone, the includes here for <sys/resource.h> and probably <algorithm> may no longer be needed; that needs a look. A test should check that Median of an even-length vector returns the upper middle value and that Median of an empty vector returns 0.